Destroying the form while a splitter drag is in progress, with the sizing line showing, goes wrong. The parent frees the sizing line along with its other children, and the splitter then tries to delete it again. Tearing down the form mid-drag should cleanly dispose of both the line and the splitter.

Right now the splitter holds its sizing line in a std::unique_ptr that StartInverseRect fills, but the line is also parented to the splitter's Parent(). If that parent is destroyed mid-drag, it frees its children, the line among them. Later the unique_ptr frees the same object again when the splitter is destroyed. Ownership is split between two parties and neither knows about the other.

I'll make line_ a plain pointer and register the splitter for free notification on the line. Notification then nulls line_ when the parent frees the line first, the same way it already handles keyOwner_ and the neighbour controls. I considered keeping the unique_ptr and releasing it in Notification, but a raw pointer plus notification matches the existing pattern. A small FreeLine helper clears line_, removes the notification, then deletes the line, and EndInverseRect calls it instead of reset(). I also need to check that the splitter's destructor frees a line left over from a drag that never ended, since a raw pointer no longer does this on its own. The test starts a drag, moves once by 10, expects SizingLine() to be non-empty, then resets the whole form.